The init test for the home bin folder pins the exact sequence of client calls recorded while Init loads properties. That ties it to internal call order rather than the behaviour that matters. It should keep checking that Init succeeds and that counted calls share the loaded client.

Today the test builds a client folder under "full/home/bin", keeps its path in `bin`, and, once a `QxUpdateInit` reports `ok()`, compares `loadProperties(bin, bin)` with `OrvelProbe::record().calls`. That comparison pins every call the client sees during loading. The test's real claims do not depend on it: the object holds the client for its lifetime, `QxuClearCache()` returns 1014 while it is held, and the folder is only checked, not searched. I am trimming this group of tests to what each one is named for, so I drop the call-list check. The probe's call list stays available to other tests.

With the check gone, `bin` has no other use here. I still call `clientFolder("full", "home/bin")` for its side effect but keep no binding, so no unused-variable warning appears. Whether `loadProperties` is still used elsewhere needs a look; if nothing calls it, it can go too. The remaining assertions on `ok()`, the shared reference and the console failure texts stay as they are.